Today a person can watch the arm move and follow the fitness chart, but there is no way to see inside the network doing the work. I want a window, opened and closed from a command, that shows the current best network's links, and also its node values step by step while activation or training 1 is drawn. It should not slow training 2 noticeably, and it should stay current after a run ends or a population is loaded.

Right now this file holds the fitness chart window, opened lazily by its command and fed from FlushChart, and the tempo commands. Drawn steps of activation and training 1 are paced in GetCalcData. Nothing exposes the network itself. I'll follow the chart's pattern. CmNetView toggles a lazily created child window, shown without activation so the keys stay with the frame, with the command's action added to it so the shortcut still works from there. I connect its visibility signal to UpdateCommands so the check mark in CeNetView follows it. One routine, FlushNetView, hands the visible view the world's bestIndividual and either sets or clears the node values. It returns early when the view is closed, so a closed view costs nothing.

Values only mean something right after a drawn step. So GetCalcData should call out to a DrawnStep helper that flushes with values before the pacer's wait. Opening the view mid-run and loading a population both flush without values, since no step has produced any yet. Training 2 evaluates unseen, so it is refreshed from the pump's BeforeDispatch, again without values. That keeps the cost at most once per dispatch, and the view probably only repaints when the links changed. When a run finishes, only the network is set, so the last step's values stay visible. A benchmark should compare a training 2 generation with the view open against closed, reusing the chart's open-versus-closed harness.